Running the link server tests under UBSan produces a sanitizer report. It comes from comparing the fake target's recorded counts with an expected empty list, as in cases where no count is set. The tests should run clean under UBSan so that real undefined behaviour stands out and isn't buried in noise from the test harness.

FakeLinkTarget records every count passed to linkSetCount in countsSet, which is a QList<int32_t>. The tests then compare it with the expected counts. Some cases expect nothing, for example a bare "AD_GET_CYCLOMARKATOR". Comparing two empty QLists with == trips UBSan, probably because the comparison hands a null data pointer to a memory or range compare. I can't fix Qt's operator==, and adding special handling for empty lists in every assertion would be clumsy. Holding the counts in std::vector<int32_t> avoids the problem, since its equality on empty vectors is well-defined and gtest prints it just as readily. I'll leave a short comment on the member saying why.

The append becomes push_back. Every test that compares against countsSet has to switch its expected type as well. That includes the tuple in ExecuteSetsTheCountOrRefuses and the check in ConversationsAreLimited. Other uses of countsSet still need a look. The empty-expectation case is what a UBSan run should now show passing cleanly.